When many devices on a LAN answer a multicast search together, the search misses some of them. Only about 160 replies survive a burst, so on a larger network cameras quietly go missing from the table. A LAN of a few hundred devices should be found completely, and found again on every search.

In CMulticastSearch::Receive, the socket is created and then used with the kernel's default receive buffer. Every device answers the same request at the same moment. The kernel charges about 1.3 KB per reply against that buffer, and the default is 208 KB, so roughly 160 replies fit and the rest of the burst is dropped before we read them. Reading faster in the loop doesn't help, because the loss happens in the kernel. So I'll ask for a bigger buffer with SO_RCVBUF right after the socket is set up: 1 MiB, held as a class constant next to kRequestBuffer. The kernel caps the request at net.core.rmem_max, but the stock cap still holds over 300 replies. If setting the option fails, the search shouldn't abort. I'll trace the errno text and carry on with the default buffer.

The test should run a simulator with 250 discovery devices, well above the default's limit, and expect all 250 keys in the table. It should repeat the search three times, because a freshly started simulator sends its first burst more slowly.